Several source files each carry their own private helper that turns a UTF-8 char literal into a QString at runtime, and they use it for fixed Korean text such as SQL fragments, sensor type names, window titles and menu captions. The duplication is noise, and converting constant text at runtime is needless. Fixed literals should be built as compile-time Qt strings throughout. The resulting text, and therefore the SQL and the comparisons, must not change.

In this file an anonymous-namespace u8 helper wraps QString::fromUtf8. It is used in six places. Every argument is a string literal, so a runtime UTF-8 decode buys nothing. QStringLiteral builds the string at compile time and matches what areaPeriodSql already does for its prefix. For this to give the same text, the source must compile with UTF-8 as its execution charset. The existing QStringLiteral("yyyy년 MM월 dd일") and Korean QStringLiterals elsewhere probably already depend on that, but the build flags still need a look.

I am dropping the helper outright rather than keeping a shared version, because no caller is left in this file. In the other files, literal arguments move to QStringLiteral. The label, group and button helpers take const char* parameters, so there u8 becomes a direct QString::fromUtf8 call; QStringLiteral cannot wrap a runtime pointer. The adjacent-literal concatenation in sensorTypeListSql still works inside QStringLiteral. A test should pin down that sensorTypeListSql, legendTextSql and areaPeriodSql return exactly the previous text, Korean column names included. It should also check that isExcludedSensorType returns true for the three excluded names and false for other types.